The find-expression fuzz harness passes resource strings that can hold embedded zero bytes after the separator. A real VISA resource string is a C string of at most 255 characters, so anything past a second zero is unrealistic input and should be cut off. The header comment also still describes a regular-expression engine and "never throws" checks, and should state what the harness really checks.

Today the harness splits the input at the first zero byte. The expression is what comes before it and the resource is everything after it. The resource is then truncated to kMaxResource, but any further zero bytes stay inside the std::string. No real caller can hand viFindRsrc such a resource, because it arrives as a C string. So matches or mismatches that depend on bytes past an embedded zero are noise. I want the resource to stop at the first zero and also at kMaxResource, whichever comes first. Taking substr up to std::min of find('\0') and kMaxResource does both in one step. It works when there is no zero because find returns npos, which min clamps. That needs <algorithm>.

I'll also rewrite the top comment. It should say the expression compiles or is refused by the matcher rather than naming a regular-expression engine. It should also say that matching ending is enforced by the fuzzer's time-out, and drop the "never throws" wording. The matcher itself probably changed elsewhere and still needs a look.

For testing, the points to pin down are: an input with a zero inside the resource gives the prefix only, and a long resource with no zero is still cut at kMaxResource.